Today an error message quotes a bad field of the input file in full. A huge field, say 1 MB, produces a 1 MB message. A field holding NUL, CR or other control bytes produces a message that is cut short or garbled. An input or output path that is a folder, device, FIFO or socket gives a confusing error, and a FIFO with no writer can hang. Messages should stay short and readable, and they should say plainly when a path is not a regular file.

Right now the conversion failures in the functions file build their messages by pasting the raw field between quotes. Examples are "'...' is not a valid integer value", the floating point one and the date one. A long or binary field therefore ends up in the message untouched. Abre opens the input with fopen. That accepts a folder or a device, and it blocks on a FIFO that has no writer. I want to declare two helpers in this errors header. ValorNaMensagem cuts the text past 200 characters, counting characters rather than bytes so that "ç" is not split, and appends "…". It also shows each control character, NUL included, as \xNN. RaiseNaoEhArquivoComum takes the path's role, the path and the st_mode, and says what the path actually is, for example "é uma pasta".

I'm putting the quoting in one shared helper instead of truncating at each call site, so every message behaves the same way. The header needs string_view for it. A byte that is undefined in Windows-1252, 0x81, should also come out as \x81. On the input side, Abre opens with O_NONBLOCK and refuses anything that is not S_ISREG. The saving code does the same check for the output path. Tests should pin exactly 200 characters shown whole, 201 cut, multibyte counting, and the NUL/CR escapes.